When a table column is renamed, for example because a translated header is written into a workbook, structured references inside that table's calculated columns that leave out the table name (such as "[@Amount]") are rewritten in place. If the new name needs escapes or inner brackets, say "[th] Amount" or "Net %", the unqualified result is one LibreOffice cannot read, because it accepts the escaped form only after a table name. Such references should then carry the table's name. Plain names, and Thai names that need no escape, should stay as short as before. The rename must keep formulas readable in both Excel and LibreOffice.

Today the renaming of structured references decides whether a specifier belongs to the table being renamed. An empty table name counts as ours when the formula is in the table itself and the specifier is not a plain number. The code then appends the rewritten specifier as it stands. The Renamer only records that something changed. It does not record whether the new name came out escaped, with inner brackets, or with characters that need the ooxml form. So "[@Amount]" becomes "[@['[th'] Amount]]" with no table in front. Excel reads that, but LibreOffice reads the escaped form only after a table name.

I would rather track escaping inside the Renamer than re-parse the output. The Renamer already knows the new name, and every path that writes it goes through the same two places. So I give it an escaped flag, set whenever NeedsInnerBrackets, EscapeColumnName changing the name, or xml::HoldsUnwritable says so. The flag has to be cleared before each specifier, or one escaped reference would cause every later unqualified one to be qualified too. When the name is empty and the flag is set, I prefix the display name, or the table name if the display name is empty.

I considered always qualifying references inside the table. That changes formulas that need no change, so I prefer to qualify only where the new name forces it. A reference that is already qualified keeps its own name and only gets the escaped column. References to other tables are untouched.

The tests should cover the cases that differ. A plain rename stays unqualified. An escaped new name in "[@Amount]" becomes "Sales[@['[th'] Amount]]". A this-row form and a bare "SUM([Amount])" to "a.b" gain "Sales". An already-qualified reference keeps its single table name. A Thai new name needs no escape and stays as is.